The sector count in tracking reaches into the staff module only to fold names for sorting, and into the weeks module for the worksheet types it builds for export. That couples a counting report to a personnel editor and to a weekly-planning module. Other reports have the same problem, so every change there ripples into tracking. The sector count should rely only on shared, lower-level pieces for name folding and for worksheet cells. Its behaviour must not change: rows still sort by accent- and case-folded names, and the exported sheet keeps the same shape and cells.

Today countSectors builds a sort key for each counted row with staff::foldForSearch on the row label. It then folds the name of each key kept in the order the same way before a stable sort that compares the folded texts. For that it includes the staff personnel header. sectorCountSheet returns a weeks::GridSheet sized to the row count plus two by the column count plus two, and fills weeks::SheetCell entries for the header and the values. The header declares the same weeks-qualified return type.

The folding helper has nothing to do with editing staff records. It is a plain text utility that several reports use: the hours statement sorts by folded nom and prénom, and the employee reader does the same. The staff header is dropping its declaration of foldForSearch and now includes a persons header instead. So I point this file at persons/persons.h and call persons::foldForSearch. I won't keep a staff-side alias, because that would preserve the very dependency I'm removing. In the same pass the grid sheet types lose their weeks qualifier here and in the shared export helpers. They are probably now declared in an enclosing or office-level namespace alongside the period table, the XML tree and the zip package. The declaration in the tracking header has to change with the definition, or they stop matching.

Some things need a careful look. weeks::Colour stays qualified in this function, so I must check that it is still declared where this file can see it once GridSheet moves. The unqualified GridSheet and SheetCell must resolve from inside calvenor::tracking without clashing with anything of the same name in tracking. The folding itself must behave exactly as before, dropping accents, case and ligatures and reading the typographic apostrophe as the plain one. Otherwise the sort order shifts silently. Any other caller of staff::foldForSearch will stop compiling and needs the same switch. The removed personCategory declaration in the staff header also needs its callers checked.

A test should pin the sort: names that differ only by accents or case ("Lefèvre" against "lefevre") compare equal on the folded key, so the stable sort leaves them in their original relative order. It should also check that the sheet has rows plus two and columns plus two, that the header row is bold and centred with "Total" last, and that values are rounded to two decimals.